The firmware-state manager obtains its D-Bus connection through a project-local default-bus helper, and its property calls go through local wrappers. It should instead use the shared tarnel D-Bus connection and client helpers, so the updater stops carrying its own copy of that plumbing.

Both FwManager constructors, the one taking a VersionPurpose and the one taking a name string, initialise bus from defaultBus() in default_bus.hpp. The related property code goes through the same local layer, with setProperty, getStringProperty and DbusObject. I want the manager to take its connection from tarnel::dbus::threadBus() in tarnel/dbus/shared_bus.hpp. Only the bus source changes here. The member initialiser order and the name/purpose derivation stay as they are.

The property helpers move alongside it to tarnel::dbus::trySetProperty and tryGetProperty. Two things need care there. Errors are now reported with what() instead of text. The tryGetProperty reply value is probably a variant rather than a string, so I read it through textOf, which yields an empty string for any non-string value. Whether default_bus.hpp has remaining users still needs a look. Tests should pin down that a non-string Version reads as empty and that both constructors still produce a usable bus.